Typing in the code editor is currently counted as an edit made outside the undo history. That flag probably sticks even after the typed code is stored as a history step, so undoing back to the saved state can still leave the project marked unsaved. Typed code that has not been stored yet should count as unsaved work, and its map should be autosaved. Once the code is stored, only the history should decide whether the project is clean.

Right now the handler on the document's undoCommandAdded calls MarkOutsideEdit for the map that owns frmCodeEdit->CurrentElement. It fires on typing, not on loading an event. That classifies typing like a change that never enters the history. But typed code does become a step later, through Links.Edit, when it is stored. So treating it as an outside edit probably counts the same work twice. The outside-edit flag likely outlives the step, and TAutosave::Unsaved keeps reporting unsaved work even after the user undoes to a clean history.

Instead, the handler only sets FModified and the owning map's Modified, so the autosave still picks up that map. MapOfOwner can return null, so I guard it. TAutosave::Unsaved then needs its own check for typed code that is not stored yet, which it can get from frmCodeEdit->UnstoredCode. That keeps the signal temporary: it is true while code is pending and false once the code is stored. I still need to look at whether anything else relied on this call to MarkOutsideEdit. Tests should cover four cases: typing makes Unsaved true and marks the map; storing the code and undoing to clean makes Unsaved false; loading an event marks nothing; and a null owner map does not crash.